Rows that a statement returns are built by a builder and then moved into the place where they are kept. A single-row query moves the finished row into the statement's outcome and then again into the caller's result, and multi-row reads move each row into the list. Since a row keeps its small contents inline, each move can mean copying the row's bytes. Rows should be built directly where they end up: in the caller's result for a single-row query, and in the list for any other read. Behaviour must stay the same, including retries after a lost connection.

Today RowBuilder holds its own columns_ and RowBytes, and its Build() && hands back a Row through the private Built-tag constructor. The engines pass that Row to Outcome::Keep. Keep puts it into an optional row when max_rows is 1 and otherwise pushes it into rows. StatementRunner::QueryRow then moves *out.row into its Result<Row>. So every row is built in one place and moved to another, and a single row is moved twice. RowBytes has an inline capacity (kInline), so these moves are probably not free.

My plan is to let the builder write into a Row the caller already owns. RowBuilder will take a Row& plus the columns. It sets row.columns_, keeps a reference to row.bytes_, and resizes those bytes to the slot area plus the announced text room. Build becomes Finish(), which pads the missing cells with NULL and fits the bytes, with nothing left to move. That needs a default Row with no columns. size() must return 0 for it, and find must return nullopt when columns_ is null, so that every accessor reports that the column is missing. The hand-made Row constructor builds over *this. Outcome replaces Keep with Next(): it returns a new back element of rows, or, when a single-row target pointer was given, that target, and it records that the target is now held. Kept() has to count both cases. logged should check Kept() == 0 for ErrNoRows instead of reading an optional.

One alternative is to keep Build() and hope moves are elided, but the rows pass through an optional and a vector, so they cannot be. Another problem is the retry in Database::run: it currently replaces the whole Outcome, and that would drop the single-row pointer. So Outcome needs a Clear() that resets exec, empties rows and forgets the held flag. In QueryRow a default Result<Row> supplies the target, and on failure it is assigned the error.

The engine loops change too. SQLite reads into out.Next() and stops once Kept() reaches max_rows. The MySQL fetch loop loses its break on Keep, so how that loop stops at max_rows still needs a look. Tests should cover three things: a default Row answers no column and has size 0; a builder reused over the same Row gives complete rows whatever room was announced, with cells not given reading as NULL; and a single-row query with no result still fails with ErrNoRows.